Socket owner resolution walks the proc directory by hand, with its own readdir loop and its own rules for which entry names count as pids. This duplicates the project's shared process-listing code, so the two can disagree about which processes exist. It also builds a throwaway presence map on every call. I want resolution to get its pid list from the shared process listing, and to keep its current order: unseen pids first, then the given uid's pids, then the rest. It should also keep dropping pids that have gone away.

Right now `SocketOwners::resolve` opens `procRoot_` with `opendir` and parses each name with `parseDecimal`. It rejects zero and anything above 0x7FFFFFFF. It records every pid in a local `present` map and sorts pids into `fresh`, `sameUser` and `others`. For the thorough pass it uses `fstatat` on the directory's fd. Afterwards it prunes `scannedPids_` against `present`. The pid-filtering rules duplicate what the process-table code in Platform/Processes already does, and the map is rebuilt on every call.

I'll give the class a `ProcessTable` built from `procRoot_` and keep the listing in a member `pids_` so its storage is reused between calls. `procRoot_` is declared before the new member, so it is already set when the initializer list uses it. The meaning of the constructor's `false` argument still needs checking against the table's constructor. Once I'm not holding a `DIR*`, the uid check needs its own descriptor. I'll open `procRoot_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fstatat` each pid's decimal name relative to it. If that open fails, only the thorough classification is skipped: pids already scanned get no second round, but fresh pids still get scanned. A failed listing returns early, as a failed `opendir` does now.

Pruning `scannedPids_` with `std::binary_search` over `pids_` replaces the map. That is only correct if `listAllPids` returns pids sorted in ascending order, and I need to confirm that. If it doesn't, I'll sort after listing. Tests should cover three things with a fake proc root. Vanished pids must leave `scannedPids_`. Fresh pids must be scanned before seen ones. In thorough mode, pids owned by `uid` must come before the others.